Directions in the light model travel as plain integers. A beam's entry side, or the side it leaves through, can hold a value outside north/east/south/west, and callers have to mask it. Sides should be carried as real directions, so that only valid values reach the light code.

Today `Beam::entrySide` is an `int32_t`, and `beamLeaving` takes its side as `int32_t`. It relies on `step` and `opposite`, which accept any integer. The old `step` even documents leaving the position unchanged for a value outside 0..3. Consumers such as the mirror table lookup mask with `& 3` to stay in range. The real fix is to make the `Direction` enum the type everywhere a side is meant. Adding more masking would not address it. Converting raw numbers belongs in one place where a level file value becomes a direction. Here that means typing `entrySide` as `Direction`, defaulting it to `kNorth` (the same value as the old 0), and typing `beamLeaving`'s side parameter.

The defaulted `operator<=>` should still work on an unscoped enum with `int32_t` underlying type. The field order stays the same, so beams keep comparing as before. The ripple reaches `PuzzleModel`, the replay result, object constructors, the view loop, and the light functions. Those now return `Direction` from `opposite` and `kReflect`. A test should check that `beamLeaving` from a cell through each of the four sides yields the adjacent cell with the opposite entry side, and that two beams differing only in entry side still compare unequal.